When one run goes to two or more servers, the run log written with --log does not say which instance each row came from. The same database name on two servers gives rows that cannot be told apart. Standard output already prints "database (server)". The log should identify the instance in the same way.

Today each connection in Engine::State::ownConnectionWork builds a RunRecorder whose callback only wraps the RunLogEntry in a Report and hands it on. RunLogEntry carries started, database, what, duration, rows affected and messages, but nothing about the server. The worker does receive the server index, so the information exists at that point and is simply lost. I plan to add a server field to RunLogEntry and fill it inside the recorder callback. The name comes from plan.servers.at(server). When the index is not below plan.servers.size(), it stays empty, which means the window's own connection. I prefer this to folding the server into the database string. The database field probably feeds other places, such as resume bookkeeping, and should stay a plain name.

The lambda captures serverName by reference. That is fine only while the recorder does not outlive the try block's scope, and I need to confirm it does not. The code that writes the log file probably still has to render the new field as "database (server)" so it matches stdout, and should skip the suffix when the field is empty. The twoServersInOneRun test should add --log gunluk.csv. It should read the file back and check that each database appears with each server in that form, alongside the existing stdout check.